The mouse end-to-end tests decide where to point by asking the program's own layout code where the call panel, its rows and its numbers are. A layout bug therefore moves the test's target along with the drawing, and the tests cannot catch it. The tests should find their targets the way a user does: from the window's picture, or from fixed numbers written in the tests. Nothing checks how quickly the program responds when the pointer moves onto or off the call panel's marked line. That response should come at once, not at the next timer tick.

Today several Mouse tests compute targets from the layout. `spot_between_numbers(SIZE, SIZE)` gives the gap between numbers. The hover test builds `call_panel(SIZE, SIZE)` and converts its `panel` and last line's `band` with `from_top`. These values come from the same code that draws the panel. A misplaced row or a panel drawn at the wrong height would go unnoticed, because the test would point at the wrong place in exactly the way the program draws it. I want every target taken from the captured image, so these tests check what is on screen.

So I'll use the picture-based helpers. `spot_between_numbers()` takes no size. `panel()` and `call_panel_in(image)` find the call panel's area in a capture. `row_of(panel, CALL_ROWS - 1)` gives the help row. `marked_line_in` and `row_height` locate the marked line and its pitch. `call_panel_in` returns an optional. In the hover test I fall back to the one-pixel area `{0, 0, 0, 0}` rather than asserting. With that one-pixel area, the inside and help pixel counts don't reflect the panel, so the expectations on them should catch a missing panel. Finding spots in the picture has a consequence in the test where presses land with the panel hidden. `spot(EYE_X)` can only be found while the panel is drawn. So I show F2, take the spot, and hide the panel again before pressing there. The later drag then uses that saved spot.

Outside this file, the shared fixture drops the layout include for the picture-spot one and resets `teaching` wholesale. The world-view tests need window halves from `split_window` numbers instead of the layout. The wrong-moment table should carry the press spot that `start_eye_drag` returns, rather than recomputing `spot(EYE_X)`. The world-view light test still needs the laid-out world camera for projection. That is acceptable, because there the layout is used to predict a position, not to decide where to point.

The new test covers redraws on hover. With the pointer resting on the marked line, I count frames for one second with no input; that is the baseline from the timer, which runs at about ten a second. Then I alternate the pointer every 25 ms between a point on the line and one a row above. The point on the line is `x0 + 30`, right of the arrow. The point above is offset by the rounded row height and falls on the start of gluLookAt, where there is no number. That way the crossing changes only the marked-line state, not a number's hover. I require at least 30 moves, so a slow machine can't pass vacuously. Crossing must produce at least `still + 5` frames. If the program only refreshes on its timer, it probably needs to ask for a redisplay when the marked-line hover changes. That still needs a look on the program side.

The test should pin down that crossings produce more frames than stillness, not an exact count, since drivers such as zink deliver frames late.